makeNibbleTables both sets a.nibbles and returns the same flag as a bool. That gives callers two sources for one fact, and the return value can drift from the field or be read instead of it. The function should report its outcome only through a.nibbles, with nothing else about its behaviour changing, so the anchors struct stays the single source of truth.

Right now makeNibbleTables clears a.nibbles at the start. It returns false when there are fewer than 2 pairs, or when a first byte is 0x80 or above, or when two first bytes share the same low nibble. Otherwise it fills nibbleFirst and nibbleSecond, copies the 16-byte tables across the lanes, sets a.nibbles to true and returns true. The return value is exactly the final value of a.nibbles, so it adds nothing. Making the function void and turning each `return false` into a plain `return` keeps every path the same. The early clear still leaves nibbles false on each bail-out, and true is still set only after the copy loop.

I could keep the bool and mark callers that ignore it, but one truth held in the struct is simpler. Every call site needs a check. Any caller that branches on the result has to read a.nibbles afterwards instead, and any that ignores it needs no change. A test should pin down a.nibbles in each case: false for one pair, for a first byte at or above 0x80, and for a repeated low nibble, and true with full tables for valid pairs.